The scanner parameter that our code reads to decide model-specific behaviour is named as if it held the scanner's type code. In fact, the serial-number routine stores the scanner model there and returns a separate type code to the caller. The name invites people to mix the two values up. It should be renamed to say "model", with behaviour left exactly as it is.

In the panel's OnCommand, the IDC_FRANK case reads zarn::param::kScannerTypeCode into a local called typeCode and lets the franker toggle only when it is 30 or 240. The double-feed cases force doubleFeedMode to 0 when it is 200, 215 or 30. Elsewhere, funcSetupScanner, Scan::Buffers, Scan::Run and FerloInit read the same parameter. QV600GetScannerSerialNumber writes api.scannerModel into it, yet returns a different value named typeCode. So "type code" names the wrong thing, and a reader could easily pass the returned type code where the model is expected.

I will rename the parameter to kScannerModelCode across every reader and the one writer, and rename local typeCode variables to model. I won't keep the old name as an alias, because two names for one slot would keep the confusion alive. The parameter's index value probably should not change, since it is likely shared through the param table; its definition still needs a look. Nothing should change at runtime. A test should check that the franker toggles only for models 30 and 240, and that double-feed is forced off for 200, 215 and 30.